Right now a form's private modal loop has to be exposed so that the desktop services object can drive it, because every Services implementation is required to show modal forms itself. I want the form to own its own modal behaviour, the way a dialog's exec() does. A services seam should step in only when it wants to show modal forms its own way, as a test's scripted services do. This keeps the Form internals encapsulated.

Today Services::ShowModal(Form&) is pure virtual and returns nothing. Form::ShowModal hands everything to it. DesktopServices answers by calling form.RunModalLoop(), so RunModalLoop sits outside the private section of Form. ScriptedServices loads, shows and records the form, then unloads it. The cause is that the desktop is only a pass-through back into the form. That couples the services layer to the form's internals and makes every new seam write the same pass-through. I make the hook a non-pure virtual that returns bool. The base returns false, and Form::ShowModal runs its own loop when the seam declines. One option is to keep the desktop override and only make it friend-accessible, but that leaves the coupling in place.

ScriptedServices must return true on every path, including the early return when Load fails, so it never falls through into a blocking loop. The DesktopServices override goes away, and so does the form.h include in the services source. RunModalLoop moves to private. A desktop test should pin down three things. The form is visible and application-modal during the loop. A Hide ends the loop. The form stays loaded afterwards, with its modality back to NonModal.